The shared support code is being reorganized. It is moving from the old `plat` namespace and the `platform/` folder into a `mola` namespace, with `base/`, `system/` and `text/` subfolders. This header still names `plat::OutFile` and an unqualified `FixedText`, so it will no longer compile. It needs to follow the new names so the basin tool keeps building.

This header declares `WriteTextFieldLine` and `WriteGridGeometryLines`. They take a `plat::OutFile&`, and the text field takes a bare `FixedText<10>`. The bare name resolved only because `FixedText` used to sit in the global namespace. Now `FixedText` is wrapped in `namespace mola`. The file types now live under `mola` too, as the `BasinRun` header's `mola::OutFile debug`, `mola::FolderLock` and so on show. So both spellings in this header break.

I'll qualify both explicitly, as `mola::OutFile` and `mola::FixedText<10>`. The other headers qualify names in place rather than adding a namespace-wide using directive, and I'll match that. The matching definitions in the .cpp need the same signatures, or they become unresolved overloads and fail at link time. Those callers and definitions still need a look. Behaviour doesn't change. The test is simply that the project builds and that the milk.map header output is identical byte for byte.